Several test sources no longer match the project's formatter style. They have over-long lines, brace-init spacing that does not fit the style, and includes out of order. Reformat them so a formatting check passes cleanly and later edits do not carry whitespace noise.

In this file, two spots drift from the formatter's output. The zero-initialised stat buffer in modeOf is written as an empty brace pair with no inner space, where the style wants a space inside. The terminate-style helper returns waitForFinished on a budgetMs(10000) budget, combined with the NormalExit check, all on one line that runs past the column limit. Behaviour stays exactly as it is. The same stat call and mode mask are used, and the helper sends SIGTERM and then requires a normal exit within the budget.

I am only re-wrapping. The long return breaks before the && operator, matching how the sibling tests break their terminate helpers and their long assignments before the operator. Hand-tuning layouts differently would only be undone by the next formatter run. The other test files need the same treatment, including sorted Qt includes. No test logic changes, so the existing tests passing unchanged, along with a clean formatter check, is the verification.